When compressed pixel data has already been decoded once and then needs decoding again, the second request for pixel data goes wrong. The check of whether the compressed data can be decoded runs against the data set as the earlier decode left it, with its altered pixel data and describing attributes, not the data set as the file holds it. So the check can refuse, or report a misleading reason, for a file that decodes fine. Every request should judge the file as stored, and re-reading it should leave the object as clean as a fresh open.

Today GetPixelData fetches the data set and runs _CheckCompressedPixelData at once. Only afterwards, if m_reloadPixelData is set, does it call _ReloadPixelData and fetch the data set again. The comment in _ReloadPixelData says why a reload exists at all: the decode changed both the compressed pixel data and the attributes that describe them. So when the flag is set, the data set in memory is stale, and the compressed-data check reads that stale state. A check that looks at the photometric interpretation, the bits allocated or the representations held can reject data that is fine in the file, and _ReportDecodeFailure then gives a reason the file does not deserve. The order is backwards. The reload has to come first, then the data set is fetched again and the check runs on what the file actually holds.

The reload has its own weak spot. _ReloadPixelData drops the text index entry with LxDicomTextRemoveFile, deletes m_pFile, swaps in the new file and clears m_reloadPixelData by hand. _Release probably does the same teardown plus any other per-file state, and the destructor and Open probably already rely on it. Calling _Release instead means a reload cannot drift from a normal close. I still need to confirm that _Release clears m_reloadPixelData and does not touch m_path, since the new file is loaded from m_path and LxDicomTextAddFile needs it after the release. If _Release does not reset the flag, I drop the explicit clear only after adding it there.

Open and _ReloadPixelData both load the file the same way: EXS_Unknown, EGL_noChange, kMaxReadLength and ERM_autoDetect, so large values stay in the file until first used. I move that into one helper that returns a null pointer on failure and hands back the OFCondition, because both callers put status.text() into a message. That keeps the two loads from diverging, which matters now that the reload is what the check sees. In the same spirit, the query "what compressed syntax did this pixel data come in" is written out three times with getOriginalRepresentationKey. I give it one helper that returns EXS_Unknown unless the original is known and encapsulated.

ReadPixelBytes differs slightly from the others. It tests only DcmXfer(original).isEncapsulated(), without the EXS_Unknown guard. With EXS_Unknown that should come out false anyway, so routing it through the shared helper probably changes nothing. I check that DcmXfer of EXS_Unknown is indeed not encapsulated before relying on it. GetPixelDataRepresentation and FreePixelData keep their behaviour. They return the compressed original when there is one and otherwise fall back to getOriginalXfer or the non-compressed path.

Edge cases. If the reload fails, GetPixelData returns nullptr before any check runs. _ReloadPixelData has already reported the read failure, so there is no double report. The early null check on the data set stays before the reload, so an unopened object never tries to re-read. After the reload the data set pointer must be fetched again, because the old one belongs to the deleted file. When the flag is clear, the extra fetch is harmless.

A test should open a compressed file, call GetPixelData, call FreePixelData or otherwise set the reload state, then call GetPixelData again. The second call should succeed and give the same bytes, with no decode-failure report. A second test makes the file unreadable between the two calls and expects nullptr with a single "cannot be read again" report. A third confirms that the text index still finds the file after a reload.